The multi-year search by name or CNP is slow. The engine often starts at the few localities and walks every position of every year to reach their members, and it does so regardless of what the register holds. The search should read the matching members first, then reach each one's position and locality by their keys. The hits must stay the same: a position without a locality is still left out.

Today SqlCautareMultianuala builds a comma join of COMPONENTA, DATE_DE_IDENTIFICARE and CFG_LOCALITATI. The WHERE clause ties them together, and the name words (NUME_CAUTARE LIKE) and optionally the CNP are appended to it. With comma joins the optimizer is free to choose the order. Because CFG_LOCALITATI is small, it tends to start there and fan out over every position of every year. No index can serve a name or CNP matched anywhere in the text, so the members should be scanned first and the other tables reached by primary key. I could append an explicit PLAN clause, but that ties the text to index names, and it breaks when the statement gains filters. Left joins are better here, because the engine keeps them in the written order. To keep the inner-join rows, I rely on a member always having its position through the foreign key. A position whose ID_LOCALITATE is null would now yield a null locality, so I filter with CFG_LOCALITATI.ID_LOCALITATE IS NOT NULL. The appended conditions still start with AND, so the loop that adds the words stays as it is.

A test should prepare the statement for name only, CNP only, and both, and it should compare the engine's plan: COMPONENTA NATURAL, then DATE_DE_IDENTIFICARE by PK_DATE_DE_IDENTIFICARE, then CFG_LOCALITATI by PK_CFG_LOCALITATI, under a sort. It should also set a position's locality to null and check that this household drops out of the hits. The benchmark comparison is worth updating too.